An existing empty file is mistaken for "no file". Full-content records describe their missing old version as size 0 and CRC 0, which is also what an empty file on disk has. So an empty copy gets the full record meant for creating a missing file. A chain that produces an empty file can go on as if a full record started from it. The search's CRC list also carries a stray 0 that stands for "any copy". An empty file should be treated as a version like any other.

Right now `AddRecordCrcs` puts every record's `oldCrc` into `crcList`, including the 0 of a full-content record. That 0 quietly acts as "accept any copy", and it also accepts an empty file by CRC. `ChooseRecord` matches any record whose `oldCrc` and `oldSize` equal the copy's. An empty existing copy at 0/0 therefore hits a full-content record through the exact-match path, as if it were a file to create. `FindContinuation` has the same ambiguity. After a step that produces an empty file, it can pick up a full-content record as the next step in the chain.

I want one test for "this record starts from a real version": `oldSize != 0`, which I'll call a delta. Only deltas contribute old CRCs to the list and serve as continuations. "Any copy" becomes its own group property, set whenever the group holds full content, instead of being smuggled in as a 0 CRC. `ChooseRecord` can't tell an empty copy from a missing one by size and CRC alone, so the caller must say whether a copy exists. When it does, only deltas match exactly. When it doesn't, a full-content record matches 0/0, so a file to create gets the first full record, and the usual fallback to the last full record stays. An empty new version still lists its CRC 0 through `AddOnce`, because an empty copy of it is legitimately new.

The search code and every caller of `ChooseRecord` probably need a look. The search has to honour the new any-copy flag, and callers have to pass whether the copy exists. The header comment should describe the new rules. Tests should pin down several things: the CRC list no longer ends in 0; a group emptied by a delta lists 0 but does not accept any copy; an empty existing copy gets the last full record; an empty copy of an empty new version is up to date; and no continuation starts from an empty file just made.